When another program truncates a picture file while we are reading it through a memory mapping, touching the pages past the new end raises SIGBUS and the whole process dies. The load should fail with an error, leave the target bitmap unchanged, and not affect later loads.

The data source reads a mapped file directly through m_pData. If the file shrinks underneath the mapping, any access beyond the new end faults with SIGBUS. The default action kills the process, and no try/catch around the decode can turn that into an error. I am keeping the mapping rather than falling back to read(), because the mapping is what lets library decoders take the whole memory block. Instead, a process-wide SIGBUS handler will replace the faulting page of a registered mapping with a page of zeros and mark that mapping as cut. A fault at an address in no registered mapping goes to the handler that was installed before, so the old behaviour stays for everything else.

In the data source I need a slot index, m_nGuardSlot, which stays -1 when the source is not a mapped file or no slot or handler could be had. I also need WasCutShort(), which returns false in that -1 case. After the decoder runs, the picture decoder checks WasCutShort() and throws kEndOfData with its own text before it swaps storage, so the bitmap is left as it was. A zero-filled page can still decode into plausible garbage, which is why the flag has to be checked rather than trusting what the decoder returns. The test truncates the file to 4096 bytes from a progress callback. It then expects error 11 with the cut-short message and the old width of 3. A second load of a fresh file must succeed, which shows the failed load does not affect later loads.